When --verify finds that the fast census disagrees with the plain count, it says only that the two do not match, not which figures differ, so a fault is hard to trace. It also names the instruction set that was meant to run rather than the one whose code actually counted. Over the short stretches of the cycle that tests use, the work lands on a single thread, so a worker's lost tally can never show. I want the report to name each differing figure and the set that really ran, and short runs to spread over the threads.

Today `SameCounts` folds every comparison into one boolean, and `VerifyResult` carries only `countsAgree`. `VerifySpan` adds the `seedsCovered` check on top of it, while `VerifyCensus` does not compare seeds covered at all. The fewest-distinct check is also loose. Where the plain draw found no seed below eight distinct values, it accepts any fast result that sets `fewestDistinctAtLeast`, whatever count or seeds come with it. I will replace the boolean with `FiguresThatDiffer`, which returns a named entry for each figure: seeds covered, pick counts, number counts, seventh index, short picks, latest index and its seeds, fewest distinct and its seeds. In the "not told" case it demands that the fast count say exactly `kListLength` and name no seeds. Number counts follow from the pick counts, but I compare them through `SummarisePicks` anyway, because a fault that shuffles seeds among picks with the same numbers shows only in the pick counts. The caller in the CLI then joins the names into its complaint.

Once seeds covered is compared in `VerifyCensus`, the plain result needs a real value. Its figures come from merged tallies and no `RunCensus`, so `seedsCovered` would otherwise stay at its default. I will factor the seventh-index-plus-short-picks sum out of `SeedsCovered` into `SeedsCounted` and use it for both. Taking it from the tallies, not from `2 * plan.total`, means a worker's tally dropped during the merge shows up even if the fast side loses one the same way.

The target name is set from `BuildNamed(options.target)` before anything runs, so a build that silently ran another set's code would be reported under the wrong name. The tallies carry a `countedWith` bit that the vector code records. After the run I will take the first nonzero one and name it through `hwy::TargetName`. If no stretch was long enough for the vector walk, nothing is recorded, and the chosen build's name is used instead. The assignment has to move after the parallel run for this to work.

Chunking is the other gap. `PlanOf` and `VerifyCensus` use the fixed `kCycleChunk` (2^22) and `kVerifyChunk` (2^20). A test that walks 2^16 or 2^18 draws is therefore a single chunk and gets one worker. I will add `CycleChunk`, which takes a quarter of each thread's share, clamped between `most` and a floor of 2^16. That floor is 4096 steps per lane over 16 lanes, which keeps the nineteen-step warm-up small. For the whole cycle on two threads a quarter share is 2^28, so the cap still applies and full runs behave as before. I considered simply lowering the constants, but that would shrink chunks for full runs too.

To test fault detection without a broken build, `CensusOptions` gets an `alterFastCount` hook that both verify paths call on the fast result before comparing. The CLI can wire it from its fault header. `VerifyResult` also gains `fastWorkers` and `plainWorkers`, so tests can confirm that more than one thread counted.

Tests should cover several things. A 2^18-draw verify on two threads should report two workers each way and no differing figures. Its target should equal Highway's own first supported target. Then a fault injected into each figure in turn must name exactly that figure and nothing else; moving a seed between picks should name both pick counts and number counts. This should be checked both near a seed with seven distinct values and from the cycle's start, where only "eight or more" can be said.